The store's central data object and its connection accessor still carry unclear names, `Tx_Data` and `ADOConnection1()`, which say nothing about what they are. This tool and every other caller should use descriptive names so the code reads plainly and the names match the rest of the codebase.

This program opens the book twice when asked for a "stale" run. The first time it replaces the s_z_all view with an old definition inside a transaction. The second time it starts normally and then loops saving entries. Both places construct `store::Tx_Data` and get the connection through `ADOConnection1()`. The class is being renamed to `DataModule` and the accessor to `connection()`, with no change in behaviour. Because the old names are being dropped rather than kept as aliases, this file will stop compiling unless it follows the rename.

I only swap the type and accessor names here. The variable `x_Data` stays, and so does the object name the constructor sets. Other callers get the same edit: the main program, the screenshot and timing tools, and the startup benchmark, where `RebuildAccountTotals` also becomes `rebuildAccountTotals`. Any remaining callers still need a search. A test only needs to confirm the project builds and that this program still exits with 3 or 4 on startup failure and prints "started" otherwise.